When a signed-in user has nobody on their contacts list, the main window should always say "Your contacts list is empty. To add contacts, search or add from the menu." That should hold whether the user's chat is connected, has dropped because the user chose to appear offline, or does not exist for the account at all. In the last two cases there is no roster on its way, so the list should not look as if it is still loading or flip away from the message later. A user with an empty list needs to see clearly that it is empty and how to add people.

The empty-list text is the item named contactsEmptyText in the main window. Its visibility probably depends on the chat side: the list treats itself as empty only once a roster has arrived from a connected chat. With chat connected, that works. When the user appears offline, the chat connection goes down and the window enters offline mode. For an account whose session has no chat, no roster ever comes. In both cases the list is probably stuck waiting, or it loses the message once the connection drops. Whatever condition drives the text needs a look, and probably needs to stop treating "no chat" as "still waiting for contacts".

To pin this down I want a data-driven test in MainWindowTest with three rows: "connected", "offline" and "none". None of the existing demo users has an empty list, so I build one. I read the bundled demo account JSON, append Dana with a user, password, display name, domain and presence, and load that document into the test service. A scope guard signs out and reloads the stock demo account, so later tests see the usual data even if an assertion fails partway. I prefer this to editing the demo resource, because other tests depend on the people already in it.

For the "none" row, the account must have no chat from the start of the session. I connect to the client's sessionStateChange before signing in and disable the session's xmpp sub-session as soon as it appears. I disconnect that connection right after signIn, so it does not affect other rows. The test then checks that the session reports isXmppEnabled false, so the row really covers a session without chat and cannot pass by accident.

For the "connected" and "offline" rows I first wait for isXmppConnected and for the empty text, which guards the case that already works. For "offline" I then choose presence 2 through the presence helper. I wait for offline mode together with a dropped chat connection, using a generous 20000 ms timeout, since tearing the connection down can take a while. Reading the text only when the item exists and is visible keeps a hidden but unchanged label from counting as shown.

The last checks are the ones that matter most. After a QTRY_COMPARE finds the message, the test waits three times the service latency and compares again. That catches a list that shows the text briefly and then swaps it for a loading state, or hides it, when a late roster or state change arrives. The fix itself belongs in the code that decides when the list is empty. It probably has to count as settled a chat that is disabled or offline, as well as a roster that arrived with no contacts.